Text colours are checked only for the Win32 front end, in a test of its own. The Qt and headless front ends get no such check. Colouring a text by name should be part of the contract that every front end has to meet, so that the three front ends cannot drift apart.

Today the Win32 front end's own test file has a ColoursByName test. It builds the main window and expects FailStr to keep its fixed red from the description. It then sets D1infoStr to Blue and reads back RGB(0,0,255). Last, it sets WindowText and expects GetSysColor(COLOR_WINDOWTEXT). The contract suite already covers timers by window this way. Colours belong in the same place, so that Qt and headless face the same expectations. Each back end draws a colour in its own terms (COLORREF, QColor, the headless control's colour field). So I give FrontEndSubject a colour hook that maps what each back end draws to a common word ("red", "blue", "window", or "other"), using colourName's words.

The contract check should pin down FailStr's fixed red from the description. It should also cycle D1infoStr through Blue, Red and WindowText, comparing each result with colourName(c). Red is new coverage that the Win32 test never tried. Each contract runner then needs its colour lambda. Once that exists, the Win32-specific test is a duplicate, so I delete it and leave a comment pointing to the contract test file.